The map and legend drawing code is steered by bare true/false arguments. A call that adds a legend line passes a flag plus three zeros when the line has no mark. One routine both measures and draws the legend rows depending on a flag. The map routine takes a flag saying whether to draw the legend box. Reading a call tells you nothing without opening the callee. I want each kind of call to say what it does at the call site, with rendered output exactly as today: same entries, same wording, same layout and height, and the legend still only where it appears now.

Today every legend line goes through one variadic `Add` that takes `bool mark`, a fill, an outline, a radius and a printf-style format, checked by `format(printf, 6, 7)`. Text-only lines pass `false, 0, 0, 0`, which is noise, and `Text` and `Shorten` do exactly that. Layout has the same problem. `LegendRows` walks the entries, wraps them across `width`, and draws only when `draw` is true. `DrawLegendRows` and `LegendRowsHeight` differ only in that flag and in the origin they pass. In the map code, `Draw(canvas, scene, bool legend)` holds the `DrawingScope`, draws marks and edges, and draws the legend box only when `legend && n > 0`. `DrawMap` passes `scene.view.showLegend` and `DrawMapAlone` passes `false`.

For legend entries I'll split the call into `AddMark`, which takes fill, outline and radius, and `AddText`, which takes only the format. Both forward a `va_list` to one `AddEntry`. That helper keeps the capacity check, fills the slot from a prepared `LegendEntry`, and formats the text with `FormatIntoV`. Each variadic function does its own `va_start`/`va_end` around the single forwarding call. The helper uses the list once, so there is no copying or reuse to worry about. The early return on a full legend happens inside the helper, and `va_end` still runs in the caller. The format attributes move to `(5, 6)` and `(2, 3)`. I must get these indices right, or the compile-time checks on the `%.*s%s` calls quietly stop working. The aggregate for a marked entry keeps the old field order, `{mark, fill, outline, radius, {}}`, so drawing sees identical entries.

I considered an enum in place of the bool. The text-only case would still carry three meaningless arguments, so two named entry points read better. For the rows, I'm turning the routine into a template, `LayOutRows`, that hands each entry and its place to a callable. The draw path passes a lambda calling `DrawEntry`, and the measuring path passes one that does nothing. The wrapping logic, the text-size switch to `kLegendTextSize` and back to `kPanelTextSize`, and the returned height stay in one place. Measuring and drawing therefore cannot drift apart. The measuring path still sets text sizes on the canvas exactly as before.

In the map file, the marks-and-edges part becomes `DrawMarksAndEdges`, which returns the `PixelScale` it used. The `DrawingScope` moves up into `DrawMap` and `DrawMapAlone`, so the legend box is drawn inside the same scope as before. `DrawMap` draws the box only when `scene.view.showLegend && scene.Points() > 0`. That matches the old `n > 0`, assuming `n` there is `scene.Points()`, which I should confirm. `DrawEdges` keeps its own forward declaration and is unaffected.

The edge cases to watch are a full legend, `Shorten` cutting the list and then adding its "... and %d more" line into the freed slot, and class names shown through the `%.*s` truncation. None of these paths change apart from which function they call. Other callers of the old `Add`, `LegendRows` or `Draw`, if any exist outside these spots, would fail to compile, which makes them easy to find. Both functions should be in anonymous namespaces, but I'll still check that nothing else reaches them.

A test should pin the legend entries before and after for prototype, cluster and class scenes, covering the mark flag, colours, radius and text. It should check the count and the truncation line when there are more than `kMostLines` entries. It should check that `LegendRowsHeight` equals the height reached while drawing at a given width. Finally, `DrawMapAlone` should never draw a legend box, and `DrawMap` with the legend enabled but no points should not draw one either.